Every window that comes to the front sets the toolbar and the menus with two separate calls, and their codes live in two unrelated tables. This makes it easy for a window to update one and forget the other, or to pair the wrong codes. Each window state should define its toolbar and menu codes together and apply them in one step.

Today the golf course window's Form_Load and SetzeKontexte each call HF_SetzeButtonBar(Leistencode::Golfplatz) and then HF_SetzeMenues(Menuecode::Golfplatz). The golfer tabs, tournament, score card details, chart and statistics windows all follow the same pattern. Because the two codes sit in separate namespaces, nothing ties a toolbar string to its menu string. I group them into one struct per state, holding Leiste and Menues, and add a single HF_SetzeBefehlscodes to apply both. That is simpler than adding a check between two parallel tables.

Some cases only touch the toolbar. One is the course sheet closing, which keeps its own toolbar-only constant, GolfplatzLeisteNachKursblatt. The other is AuswertungAllgemein's unload, which now calls HF_SetzeButtonBar with Befehlscode::AuswertungGolfplatz.Leiste. These must not start resetting the menus. All the callers need switching, and the header now includes the main-window header. A test should check that applying a code set produces the same toolbar and menu state as the old pair of calls.